The per-message log path builds each line in a std::string and hands that string to the file writer. The writer should take a plain byte pointer and length instead, so the line can live in any buffer. Behaviour must stay the same: one append per line, and flushed before return.

Today write_line on the POSIX side takes a const std::string&. It first flushes any bytes a lock holder left buffered in the QFile. If the QFile has no handle, it falls back to QFile::write plus flush. Otherwise it loops ::write on the O_APPEND descriptor, retrying on EINTR. The Windows version writes through the text-mode QFile and flushes. The only thing tying these to std::string is that they read data() and size(). That forces the caller's line buffer to be a std::string. The stamp cache also appends into one, and I want to move to a dedicated line_buffer with shrink.

I am changing the signature in the header and in both platform files to (const char*, std::size_t). Nothing else in the write logic changes. An empty line still means the loop does nothing. The header can then include <cstddef> instead of <string>. The caller passes line.data() and line.size().

The stamp cache changes with it: append_to becomes write(char*) plus size(). A test should check that write returns exactly out + size() and that the stamp text is unchanged.